Recordings larger than 1 GiB that were exported as OpenDML AVI cannot be fully reviewed. When a file continues past its first RIFF into an extra "AVIX" RIFF, the video file camera reports too few frames, and frames stored in the later RIFF cannot be reached or read. Long recordings are the main case where this format gets written, so frames near the end simply go missing. Every frame should be reachable by its position, wherever it sits in the file, and the reported frame range should cover the whole recording.

AviFrameDecoder::Open takes frameCount_ from stream->nb_frames and only uses avformat_index_get_entries_count(stream) when nb_frames is zero or negative. Some writers fill the stream header with only the first RIFF's frame count. In an OpenDML file nb_frames is then positive but too small, so the index is never consulted and every frame in the AVIX part falls outside frameCount_. The fix is to take the larger of the two counts, std::max<int64_t> of nb_frames and the index entry count. That keeps the existing behaviour for ordinary files, where the two should agree, and for files with no header count. The "holds no frames" failure still fires when both are zero. I need to include <algorithm> for std::max.

The test has to produce a real two-RIFF file, so it writes 32000 frames of 128×96 with review::AviVideoWriter. That is about 1.18 GB, enough to cross the 1 GiB boundary, and exporttest::RiffTopLevel confirms there are exactly two top-level RIFFs. The test skips when less than 3 GiB is free rather than failing. Each frame stores its index in the first pixel's three bytes, because the photo is otherwise identical from frame to frame, so a wrong seek could not be caught any other way. AviInfoFields sets the segment to -1000 through 30999, and the test checks that Segment.FirstFrame and LastFrame come through.

The frames to check are the last (30999), the first (-1000), two neighbouring frames in the second RIFF (29000, 29001) and zero. They are read out of order, so backward and forward seeks across the RIFF boundary are both exercised. For each one the test expects GetFrame to return 0 and the decoded first pixel to equal frame + 1000. Whether the uncompressed pixel bytes come back exactly through the decode path probably needs a look, although the default settings suggest they do.